The HTTP timing settings now keep the two timeout values together as one inner group behind the first value, and the HTTP client tests still set timing as three flat values. They need to follow the new shape. Each test must keep the same values so it goes on testing what it did.

The fixture's SetUp saves the current default timing and installs a short first value of 10ms with two 5000ms timeouts. The silent-server test gives its own client 10ms and two 300ms timeouts, so the request to "/silent" gives up quickly and returns HTTP_FAILED with empty text. Both places write the timing as three braced values. That matches the old flat layout but not the new one, where the two timeouts form their own sub-object. Brace elision probably does not reach that inner group, and even if it did, writing the inner braces shows which values belong together.

I only add the inner braces. The numbers and their order stay the same, so the silent server still times out within the same bounds. The other test file that sets this default timing needs the same edit. The silent-server test should keep asserting HTTP_FAILED and an empty body. That shows the nested timeouts really reach the client and are not silently replaced by defaults.